The command-line tool is the only place that knows how to read table files written on other systems. It accepts Windows-1252 bytes when a file is not valid UTF-8, and it accepts LF or lone CR line endings as well as CR LF. That logic is private to the tool, so any other part of the project that loads the same files would have to copy it or would reject files the CLI reads. The wanted outcome is one shared, reusable way of turning raw file bytes into normalized text, with the CLI behaving exactly as it does now.

Right now the CLI source holds four file-local helpers. IsValidUtf8 walks the bytes and rejects bad lead bytes, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. AppendUtf8 encodes a code point as one to three bytes. DecodeBytes returns the input unchanged when it is valid UTF-8. Otherwise it maps every byte as Windows-1252, using a 32-entry table for 0x80–0x9F. WithCrLf rewrites LF, CR and CR LF into CR LF, because table rows are read at CR LF. LoadTable reads the whole file, runs both steps and hands the result to FindTableBlock.

The problem is where this lives, not what it does. Any other loader of these files, probably the PDF or report path or a future GUI, cannot reach these functions without duplicating them. Copies would drift: one would get a fix to the UTF-8 check and the other would not. So I am moving the decoding and line-end normalization into their own small module. It exposes two entry points, DecodeFileBytes and WithCrLfLineEnds. The CLI includes textfile.h and calls them in the same order as before. IsValidUtf8 and AppendUtf8 can stay internal to the new module, since callers only need the two steps.

I could instead fold both steps into a single "load text file" function that also opens the stream. I prefer to keep them separate and byte-oriented. LoadTable has its own error handling for an unreadable file and for in.bad(), and that is tied to the localized messages through Message and lang. Keeping I/O in the caller leaves those messages unchanged. It also keeps the helpers pure string functions that are easy to test. The decode step and the line-end step also stay independent, so a caller that only needs one can use it.

The behaviour must carry over exactly. The decision is made for the whole file: a single invalid sequence sends every byte through the Windows-1252 mapping, including bytes that were valid multibyte UTF-8. A truncated sequence at the end of the file counts as invalid, because the check fails when i plus the extra count reaches the size. The five undefined 1252 positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to their own values. AppendUtf8 only emits up to three bytes. That is enough because every value it receives from the table or from a single byte is below 0x10000, and the helper should stay private so nobody feeds it larger code points. For line ends, CR LF must become one CR LF, not two, and a CR as the very last byte must still become CR LF.

Besides the new header and source, the build configuration has to list the new source so the CLI and any other target link it. That still needs a look. I also need to check that nothing else in the CLI file referred to the old names.

Tests should pin down the following. Valid UTF-8 with multibyte characters passes through unchanged. A file with a stray 0xE9 decodes as é. Bytes 0x80 and 0x9F map to the euro sign and Ÿ. Overlong encodings and encoded surrogates are treated as invalid. A sequence cut off at the end triggers the 1252 path. LF-only, CR-only, CR LF and mixed input all come out as CR LF, with no doubled line breaks. An end-to-end CLI test should confirm that a Windows-1252 file with LF endings still loads.